When a ribbon pager leaves the flat (Office 2013/2019) look, its form restores its old colour tones and runs Resize. If the application's OnResize handler frees the form or the pager, the pager keeps going on freed memory and crashes. Leaving the flat look must survive the application freeing the pager or its form from inside that resize.

RevertMetroLook asks the parent TZadEdevAziForm to RevertColorTones. That call restores the border style and glass, then calls Resize, and Resize fires the application's OnResize. Once the form returns, the pager carries on as if nothing happened: it sends WM_TBSETMETRO to the app button, updates page bounds and invalidates. Its callers do more work after RevertMetroLook returns. SetOfficeTones sets FItones, the scenic ribbon flag and FShow3D/FShadow. ClearOfficeTones resets tab metrics and lays out the tabs. If the handler freed the pager, every one of these touches a dead object. RevertColorTones has the same issue for the form, because it posts WM_ACTIVATE after Resize.

I will use the existing TDestroyWatch at each level rather than defer the resize or cache state. RevertColorTones watches the form around Resize. RevertMetroLook watches the pager around the form call. Each of the two callers watches around RevertMetroLook, because a return from the inner method can't stop the caller. Every check returns at once if the object is gone. The test should go in the free-inside suite, with the handler set on the form's OnResize. It should free the sender, the pager or the form while the pager leaves the flat look through both SetOfficeTones and ClearOfficeTones.